The standby screen costs more than it should. Each time the stardate changes, the whole stardate line is repainted, although the line spans the full screen width and its text fills only a small part of it. After the standby screen closes, it also keeps a screen-sized buffer in memory for good. Only the changed text should be redrawn, and a closed screen should give its memory back.

At present refreshStardate compares the new text with the label's text and calls setText when they differ. QLabel then schedules an update of its whole rect, and stardateLine_ is as wide as the screen. To limit the repaint, I take the text's bounding rectangle before and after the change, using QFontMetrics over the label's contentsRect and alignment. I set WA_UpdatesDisabled around setText so the label's own full update is dropped, then restore the flag to its earlier state and call update on the union of the two rectangles. I use the union so the old text's pixels are cleared even when the new string is narrower. A test should check three things: a paint does happen, it covers the new text's rect, and its width stays close to the text width and not the label width.

For the memory, unload hides the window, but the native window and its backing store remain. I can't call destroy() directly inside unload, because unload may be running within the very event that closed the screen. So I queue the destroy call and check loaded_ first, so that a showing which begins in the meantime keeps its window. The next showing then creates the native window again.